Stepping through long reductions is slow, and it gets slower as terms grow. Every beta step runs the full scope analysis and capture renaming on both the argument and the body. It also copies the argument into every occurrence and then throws the original away, even when nothing can be captured or there is only one occurrence. Steps should cost roughly what they actually change. Results must stay identical to the literal step, including any renamed names, the size check and the "TERM TOO LARGE" behaviour. Callers also need to learn where the contracted result landed, so the next redex search can resume there instead of starting again from the root.

Today `betastep` follows the literal recipe. It runs `markscopes` on the argument, collects its free names with `freevars`, runs `markscopes` on the body, calls `renamecaptures` and then `substitute`, which puts a copy of the argument at each bound occurrence. Finally it disposes of the original argument and splices the body in. `checkedstep` adds one more pass before all of that: `sizeafterstep` walks the body to count occurrences and counts the argument's nodes. So a single step walks the body and argument several times and allocates a copy per occurrence. In the common case nothing is renamed and the last copy could simply be the argument itself.

Most of that work can't affect the result. Renaming only does anything when a variable named x has, among the body's abstractions above it, one whose name is free in the argument. That's the only way an abstraction ends up in a clash list, and the mending rule only acts above substituted occurrences. So one walk of the body can do two jobs. It collects the occurrences the redex binds, meaning those with no abstraction named x above them. It also gathers the names of the abstractions above any variable named x. Then a cheap test of the argument, tracking shadowing by its own abstractions, decides whether any of those names occurs free. Only then do I run the existing scope analysis and `renamecaptures` unchanged. I'd rather keep the slow path as it stands than speed up `markscopes` itself, because it stays the reference behaviour and I don't have to reprove renaming.

The name set should be cheap for the usual handful of names. A vector with a head-byte bitmap rejects most misses, and past 16 names it switches to a hash map keyed by `string_view`. The views point into the tree, which stays valid because nothing renames until the set is no longer needed. I keep the scan vectors in static scratch so a step stops allocating once they have grown. The fast path leaves stale binder lists and free flags behind. I believe nothing reads them before `markscopes` rebuilds them, but that needs a check.

There are several edge cases. With zero occurrences the argument is disposed of. With one occurrence the argument moves into place, so the new size is `termsize - 3` and I don't count the argument's nodes at all. With more occurrences I copy for all but the last and keep the overflow guard. When the body is the bound variable itself, the replacement lands in `abstraction->first`, so the spliced node is the argument. A root redex still becomes the root. The collected occurrence pointers must stay valid across `renamecaptures`. It renames abstractions, not nodes, but that is worth confirming.

`checkedstep` gains an overload that reports the spliced node, and the old signature forwards to it. The step state gets a resume point. The search gets `findredexfrom` and `resumepoint`, whose rationale is that nothing before the redex in print order changed or was a redex. A new term and abandoning a term both clear the resume point. The pool is changed to hand out the lowest free address first, so the trees that steps build stay laid out forwards. `sizeafterstep` and `substitute` stay as they are.

Tests should compare the fast step against the literal one on terms with no capture, with capture that forces renaming, with shadowing of x, and with repeated and absent occurrences. They should check that the result prints the same, that the sizes match `sizeafterstep`, that the tree is untouched when the size limit refuses a step, and that the node is released. They should also check that the spliced node is correct, including when the body is the bare variable.